The estimate window's menu commands for saving and opening table files, saving library prices, and adding or deleting detail-pane consumption lines do nothing when chosen. Users need these commands to act on the open project's window. The table-file commands should stay unavailable until a project makes them meaningful.

Right now registerCommands in ProjectController disables a set of placeholder ids and makes miEysc and miEgcc checkable. The tools miEbc, miEopen, miEbcjg, popaddcl and popdel have no handler, so nothing reaches Frmys, which now has saveTableFile, openTableFile, saveLibraryPrices, addConsumptionRow and deleteConsumptionRow. The window can be absent when no project is open, so each handler has to check m_frmys before calling. Five near-identical lambdas would be noisy. I'd use a small helper that takes a Frmys member-function pointer and returns a guarded closure, so every registration stays one line.

miEbc and miEopen act on the project's tables, so they start disabled here. I expect closecd to switch them on and off along with the project, and that path still needs a look to confirm it does. Tests should pin down a few things. Triggering each tool with no window open must do nothing. With a window open, the call must reach the matching Frmys method. The two table-file tools must be disabled right after registration.